The progress window tests overlap and pin down more than they should. Two separate tests each start a host and build a default dialog only to check construction properties. Others assert layout and widget internals, such as the status column width and the bar's range, which break on harmless visual tweaks. Row contents are read through two differently named helpers. I'd like one leaner construction test that still covers size, window frame, modality and publication for the progress service, with the row checks read one consistent way. That keeps the suite quick to read and hard to break by accident.

Right now the fixture has one test for the dialog's size and a second one, IsAModalDialogWithoutCloseButtonAndPublishesItself, that starts the host again and builds another default KobraProgressDlg. The second test checks that Kobra::g_progressDialog is null before, points at the dialog while it lives, and is null again afterwards. It also checks that the window flags include the title and system menu hints with CustomizeWindowHint but no close button, and that the dialog is modal. On top of that it asserts the dialog lives on the application thread and that autoFillBackground is off when no image is configured. The size test covers the fixed 400 by 200 size, the parent-relative size, and the display-derived 500 by 233 after restarting the host with a GuiDimensions section.

The two tests construct the same object in the same setup, so I'll fold the publication, frame and modality checks into the first default-dialog block of the size test and name it SizeFrameAndPublication. The null check on g_progressDialog goes right after startHost and again after the scoped dialog is destroyed, before the parent case. That way the lifetime of the published pointer is still bracketed exactly. A short comment above the test says what it covers, since the name alone is terse.

I'm dropping the thread assertion and the autoFillBackground assertion rather than carrying them over. A dialog constructed on the test's main thread will be on the application thread, so that assertion says nothing useful. The background case has its own test, PaintsTheConfiguredBackgroundImage. I should look at whether that test or another one still covers the no-image default. If nothing does, the negative case is lost, and I accept that as a behavioural detail not worth a separate assertion here.

In RowsStackUpAndHideRemovesThemAll I'm removing the block that digs into findChildren for QLabel and QProgressBar. It asserts the status label is exactly 400/7 wide and that the bar's range is 0 to 100. Both are layout choices. The row description strings already show the value clamped to 100 when 120 is passed, and they show the status text switching from "Working ..." to "Done.", which is the behaviour that matters. The remaining expectations on window title, row stacking, hidden text on earlier rows, and showProgress(false) stay as they are.

The other change is naming. Tests call describeRows to get the string list, while DirectBarsBypassTheWorker also calls rows(dlg) and takes its size. I'll use rows everywhere for the description list, both with a pointer and with &dlg. That means the helper near the top of the file has to become a single rows that returns a QStringList of row descriptions. Calling .size() on it still works for the ASSERT_EQ on one row. I need to check every other caller of describeRows and of the old rows in this file, and any shared test helper header, so nothing is left pointing at a removed name or at a return type that changed.

What the tests should still pin down: a standalone dialog is 400 by 200 with equal minimum and maximum size. It is published while alive and unpublished after. It has no close button and is modal. The parent and display cases give the computed sizes. Rows report "Working ... N text" and then "Done. 100 text", only the newest row shows its text, and direct bars report through the same descriptions.